In the multi-exam progress chart, every legend entry repeats the same words, for example "数学 平均分 期中考试", "数学 平均分 期末考试", "数学 平均分 三月月考". This clutters the legend. The words that all series share belong in the chart title, such as "班级进退分析 数学 平均分". The legend should keep only what tells the series apart.

Right now `ReportChartLevel::chartData()` names each series after its whole row. When there is exactly one series, it appends that name to the title. With several series it leaves every name whole, so the shared subject and item words repeat in every legend entry. I'll keep the single-series case as it is and return early. For several series, I split each name on spaces and shrink a shared leading word list to the longest common prefix. I always stop one word short of a name's length, so no series loses its whole name and ends up with an empty label. If anything is shared, it goes onto the title, and each series name drops those words. I use a word prefix rather than character matching so I never cut a word in half. Series that share nothing are left unchanged.

Separately, `refresh()` no longer sets `titleColor` from `pub::titleFontColor()`. The chart options seem to be moving to background/foreground colours elsewhere, so that field probably needs a check there. The progress test should check both the shortened series names and the title that now carries "数学 平均分".